The Windows and Qt front ends each carry their own copy of the dialog's lifecycle: when the session log opens, when the dialog initialises, the "finished" and "running" flags, guarding every timer and posted message once the window has ended, closing the session log, and the quit question's "still transferring" test. The copies already differ in small ways and are easy to get wrong when a new front end or test harness is added. I want that ordering owned once, outside any toolkit, so each front end only builds its window and draws, and both behave the same.

Right now `Win32Window` holds a `CUpgradeDlg` member, `m_dlg`, built in the initialiser list with `*this` as its surface, plus its own `m_finished` and `m_running` flags. `Run` opens the host's session before `DialogBoxParamW`, and afterwards calls `m_host.Ended(false)` only if the dialog never finished. `OnInit` calls `m_dlg.OnInitDialog()` and derives `m_running`. Every path into the dialog — the reconnect timer, `kPollMessage`, `kStartTransferMessage` — checks `!m_finished` itself. `Finish` flips the flag, kills the progress and reconnect timers, ends the dialog, clears `m_postTarget`, resets the taskbar cue and tells the host. The Qt `MainWindow` has the same shape again, with an extra `m_endedEarly` for a dialog that ends while it initialises.

The trouble is not one bug but duplication: the order "session log, then init; no dispatch after end; end once, then note and close the log" lives in two places, and the `MayQuit` caller has to compute `Transferring() && !m_finished` by hand. So I am moving the dialog into `FrontEndHost`. It will own the dialog, or take one a harness made, and the host itself will keep the started and finished state. `Start` opens the session (presumably by default, since the Windows window calls it with no argument) and then initialises. `Dispatch` and `CloseBox` go quiet once ended. `End` returns true only the first time, so `Finish` can keep its toolkit cleanup inside that test. `Stop` is the destructor-time call. I could have made a shared base class for the two windows instead, but that ties the lifecycle to a window type; a host member stays toolkit-free and lets tests drive a dialog with no window at all.

In this file, the constructor now calls `m_host.MakeDialog(*this, driverLibrary)` in its body. `OnInit` calls `m_host.Start()`, so the session log opens when the window initialises rather than before `DialogBoxParamW`. `Run` calls `m_host.End(false)` unconditionally after the modal loop, because `End` does nothing when `Finish` already ran. Timer, poll and start-transfer messages go through `Dispatch`. `m_host.Taken` still comes first for the poll message. The destructor calls `m_host.Stop()`.

Edge cases. If the dialog never shows, `Start` never ran, so `End(false)` notes "window closed" on a session that was never opened. I need to check that `m_session.Note` and `Close` are harmless on a closed log. If `OnInitDialog` ends the window at once (no driver), `Finish` runs from inside `Start`. `End` then returns true there, and `Start` returns false, so nothing is shown as running. The destructor's `Stop` and the host's own destructor both guard on `!m_finished`, but they can run back to back when the window never ended. The old destructor also called `OnEndDialog` after `Finish` had. So `OnEndDialog` probably already tolerates a repeat, but I should confirm that. The dialog also keeps a reference to this window as its surface and now dies with `m_host`, so its destructor must not reach back into the window.

Beyond this file: I need to drop `m_dlg`, `m_finished` and `m_running` from the header, and check any other use of them in the file, such as `OnProgressTimer` or the post-target handling. The Qt window follows the same change. Then the header includes and the forward declaration of `CUpgradeDlg` move to the host.

Tests against the host with an attached dialog should pin down the following. `End` returns true once and false after. `Dispatch` and `CloseBox` do nothing after `End`. `Start` returns false when initialisation ends the dialog, and `End` has already run by then. `MayQuit` no longer sees a transfer once finished. The session notes "window closed by EXIT" only for an OK result.